The font loader and the curl loader each carry their own copy of the same code for opening a shared library at run time. That code tries a list of file names in order and then looks up function pointers by name. The two copies are identical, so any fix or improvement to one has to be made by hand in the other, and they can drift apart. A third optional library would add a third copy. One shared way of doing both steps is wanted, with the behaviour and the error messages each loader gives today left unchanged.

Today the font library's Open walks kLibraryNames with SDL_LoadObject, stops at the first name that opens, and keeps the handle. It then uses a local Bind template to resolve TTF_Init, TTF_Quit, TTF_WasInit and the others through SDL_LoadFunction, chaining the calls with && so it stops at the first missing symbol. On failure it stores a message in gOpenError that includes SDL_GetError, or a "lacks a function" message, and unloads the handle. The curl loader does the same with its own name table, its own Bind and LogText. The duplication is the whole problem.

I am putting both helpers in the platform header as templates: an OpenLibrary that takes a const array of names by reference, and a BindFunction with the same cast and null check as the old Bind. Taking the array by reference lets each caller pass kLibraryNames directly, with no count or sentinel. I keep them as header templates rather than out-of-line functions because BindFunction has to be generic over the function-pointer type anyway. A header-only OpenLibrary also needs no new source file. Each loader gets a using declaration so the long && chain stays readable, and I reflow it to one bind per line.

The edge cases have to behave as before. If no name opens, OpenLibrary returns null without touching the SDL error. The caller's SDL_GetError therefore still reports the last failed attempt. The unload on an incomplete bind stays in the callers, so the new helper comment's claim that the library "stays open until the process ends" holds only for a fully bound library. I need to word that comment carefully or move the unload as well. The platform header has to see SDL's declarations and std::size_t, which still needs a check. A test should confirm that a missing library, a library missing a symbol, and a complete one give the same outcomes and messages as before.